Messages that echo a user's or a table's text back, such as "'x' is not a valid integer value for field 'F'", "is wider than field" and "is outside the accepted range", build their quotes by hand. Each place does it a little differently: single quotes here, double quotes there, none elsewhere. A value that holds its own quote marks, or odd spacing, can then read ambiguously. All such messages should quote the offending text one consistent way, so users can tell exactly what was rejected.

In the schema conversion code, checkPhysicalRange and convertFieldValue write the offending value straight into templates like "'%1' is not a valid floating point value for field '%2'". The single quotes are part of the literal. When the text itself contains an apostrophe, or is blank apart from spacing, the reader cannot see where the value starts and ends. The same pattern is repeated across the table layer, the rating inputs and several forms, each with its own choice of quote character. So the fix belongs in one shared helper in the base messages header, not in any single template.

Here I drop the literal quotes around %1 and pass the value through the shared quoting helper, using its default quote, which is probably the single quote these messages already used. Field names keep their literal '%2' or '%4' quotes because they come from the schema and are not free text. checkPhysicalRange still trims the text before quoting, so what appears matches what was tested against the range. The values still go in through the multi-argument arg calls, so text containing a percent marker is not expanded again by that call. Other call sites pick a double quote or a null QChar where their wording needs it. For the null QChar, I still need to check exactly what the helper does.

Tests should pin the full message for an ordinary value, so it probably reads as before. They should also cover a value containing the quote character, an empty or whitespace-only value in the range check, and a too-wide text. Each time the asserted text should be what the shared helper produces, not hand-built quotes.